When a translation pair cannot be prepared, for example because the language package is not installed and the install does not go through, the subtitle overlay keeps showing "Waiting for translation to be ready..." with a spinning indicator. It never says that something went wrong, so the user waits for a translation that will not come. The waiting panel should stop waiting in this case. It should say plainly that the translation cannot be made ready and give the reason it got, such as which package to install. It should also tell the user to start the subtitles again afterwards.

The waiting panel builds its busy indicator, title and hint as locals in the constructor. Once it is constructed, nothing can change them. The hint is Markdown text about confirming the package manager's installation, with an accessible name that has the bold marks stripped. The translator already reports a failed preparation through a preparationFailed signal carrying an Error, and the overlay window owns both the translator and the panel. The panel has no way to react, so the failure gets lost and the spinner runs forever.

I'll keep pointers to the indicator, title and hint as members and add a showFailure method that takes the reason as a string. The window connects preparationFailed to it and passes the error's localized description, which keeps the panel free of the Error type. showFailure hides the indicator and changes the title to "The translation cannot be made ready". It sets the hint to the reason followed by "Then start the subtitles again." I switch the hint to plain text because the reason is arbitrary text and should not be parsed as Markdown. I also clear the accessible name, since the old stripped Markdown name would now read out stale words; an empty name lets the label's text be read. The settings button stays as it is, which still fits, because the user may want to pick another language. The title is now set to different text at runtime, so I turn off word wrap explicitly to keep it on one line beside the indicator rather than letting it fold into a narrow column.

The test should give the fixture a preparation error naming a package and show an English-to-Spanish pair. It waits for the Waiting layout, then checks that some label in the panel starts with the reason text and that the busy indicator is no longer visible within the panel.